In register execution form, every run step walks the script's tokens from the current position to find the next compiled statement, even when the same statement follows the same statement every time, as in a loop. That repeated walk costs time. Stepping should find a known next statement directly and behave exactly as before.

Right now `Run` loops from the frame's position. For each token it asks `CompiledStatementAt` whether a compiled statement begins there, and falls back to `RunToken` if not. Nothing about the walk is remembered. I want each compiled statement to keep a mutable `nextStatement` link, filled the first time the walk from its `end` reaches a statement. Each frame also keeps the statement it last ran, `m_LastStatement`. The link is only valid if the walk between the two statements has no side effects. So a label keeps the candidate, but any other token run through `RunToken` clears it. Only the first statement reached gets linked.

The remembered statement has to be checked, not trusted. `TakeLastStatement` always clears the field, and it returns the statement only if the frame's position still equals that statement's `end`. `RunCompiledStatement` records the statement only if the frame is still live by its serial. A subroutine call that returns keeps the record, and `EnterLabel` resets it. The record is not part of the saved state. Tests should cover loops, labels between statements, non-label tokens between statements, subroutine calls, and jumps.